A scope's shared rings, like the effects' delay lines, are supposed to cost an instance no RAM until they are written. With calloc that promise does not hold. Once the allocator has freed a large block, for example after an earlier instance closed, later "zeroed" blocks can come from its heap already backed by memory, or carry a written header page. Untouched rings should stay out of RAM whatever the allocator has done before.

Right now Ring takes its storage from calloc and wraps it in a unique_ptr with a free deleter. The comment on Ring states the intent: an instance whose scope never opens touches none of that memory. That is only true while calloc serves the request as fresh system pages. After a large free, the allocator raises its threshold for going to the system, so a later block can come from its own heap. There calloc writes the zeros itself and the pages become resident. Even a fresh mapping carries the allocator's header on its first page. The delay buffers already depend on this same property, so I am moving both onto one helper, dsp::ZeroedPages, which hands out fresh zero pages from the system directly and owns them. That also lets the delay buffer drop its kMinBlockBytes padding workaround.

Ring then keeps a ZeroedPages of n * sizeof(T) bytes and casts get() to T* inside operator[] to build the atomic_ref. The header no longer needs cstdlib or new, because failure handling moves into ZeroedPages. A test should free a large block first, then check with mincore that a new buffer has no resident pages and that a single write makes exactly one page resident. The SpscQueue's large entries are probably moving to the same pages, and their wrap-around behaviour needs checking there.